The "Estimate Letter" and " Print T/C Letter" tabs of the job editor are not self-contained today. Their deposit field, letter boxes and print buttons are put together piecemeal across several source files, which reach into each other's layouts by grid position or by replacing a stretch. Each letter page should be a view of its own, like the invoice and notes pages. Every control should stay reachable by its existing name.

Right now buildControls makes Frame7 and Frame8 as bare QWidget pages through a local lambda. buildOtherPages then fills Frame7 with cbDisc, TxtDeposit and a QGridLayout, and gives Frame8 a QVBoxLayout holding a single stretch. buildLetters adds RichTextBox1, RichTextBox2 and the Command13 print buttons by casting those layouts and placing widgets in fixed cells. For Frame8 it deletes the stretch item. The payments file casts Frame7's layout again to drop Command14 into column 3. The layout of each page is therefore spread over three files and depends on the order they run in. I will move each page into its own view class in a letters header, the way JobInvoiceView and JobNotesView already work. The dialog header then forward-declares the two classes and holds EstimateLetter and TermsLetter pointers.

The rest of the form still uses the old names, so I keep Frame7/Frame8 and the control members as aliases of the views' widgets. That includes Command13[0] and [1]. Command14 is different because it belongs to the payments code, so it stays opt-in through an AddDepositButton call and the connect stays where it is. The helper functions and layout includes that the letters file no longer needs can go. Tests should check that tab order and captions are unchanged, that the object names (cbDisc, RichTextBox1, Command13 with Index 0 and 1, Command14) still resolve, and that the deposit button still sits beside the deposit field.